When the equinox comparison chart plots many calendars, the lines are hard to tell apart. The colours are hard to distinguish, especially for colour-blind readers. The legend names also carry a date in brackets. Each line should get a distinct colour and a way to tell it apart beyond colour, and the legend should show plain calendar names.

Today EquinoxChartWidget::Show builds a QLineSeries for each line in shown.lines, sets its name and points, and adds it to the chart. It leaves the pen to the chart theme, so the colours depend on whatever the theme cycles through. With many calendars, some lines end up looking close. On top of that, the legend names built in ComparisonChart add a "(month day)" suffix from MonthDayText, which makes the legend cluttered. I give each series an explicit QPen taken from a fixed palette of seven colours, indexed modulo std::size of the table, with a width of 1.5. From the fifth line on (index 4 and up) the pen is dashed. That way lines can still be told apart by style where hue alone fails. It also covers the case of eight to eleven lines, where a colour comes round again; from the twelfth line on, a colour and dash come round together.

I keep the palette local and static inside Show rather than adding a theme. QPen needs its include. In ComparisonChart I drop the date suffix so the name is just the calendar name. A test should check that each series gets a distinct pen in order, that series with index 4 and up are dashed, that colours wrap after seven, and that line names no longer carry the date.